When the work thread with its own large stack cannot be set up, the process dies with a bare "out of memory" or a plain system error text that does not say what failed. The message should name the failing step, and the thread attributes should be released afterwards.

Right now run_on_own_stack chains the attribute setup, pthread_create and pthread_join, stopping at the first nonzero error code. It turns EAGAIN or ENOMEM into "out of memory" and every other code into std::strerror's text alone. EAGAIN from pthread_create can also mean a thread limit, not memory, so the special case can mislead. Neither message says that starting the work on its own stack is what broke. I plan to drop the errno special case and report one message that starts with "cannot start the work with its stack: " followed by strerror. With no errno constants left, the cerrno include can go. I also need to check that std::string is available through an existing include.

The attribute object is never destroyed today. I will call pthread_attr_destroy once the join has succeeded. invariant_failure probably does not return, so the failure path skips the destroy, but the process is ending there anyway. If I add a test, it should check the prefixed message text when thread creation fails.